The player tool reaches into the runtime's private internals to present frames and repaint the window. It uses the entry gate, graphics state, screen hooks and presentation layer directly. That ties the player to internal layouts it should not depend on. The player should work only through the runtime's public headers, and frame flipping and visible redraw should keep behaving as they do today.

PresentFrame currently takes the gate, reads the back and front buffers out of graphic::Graphics().screen, and bails out if the screen isn't ready, if either pixel pointer is null, or if width, height or pitch differ. Otherwise it memcpy's pitch times height bytes from back to front. ShowVisiblePicture takes the gate, asks screen_hooks::RepaintSource for the pixels, and passes them to platform::Presentation().Redraw. Both depend on private headers and internal structures. The screenshot, media-check and backend-selection code in the player have the same problem, so this file moves together with them onto velox/authoring.h.

I'll call the public entries, CopyToFrontScreen and RedrawVisibleScreen, instead of copying the logic into the player. The locking and the readiness and size checks belong with the runtime, which owns the buffers. I still need to confirm that those entries keep the early return on mismatched or missing buffers. The cstring include and the private includes go away. A test should pin down that a presented frame shows up in the front buffer and that a redraw before the screen is ready does nothing.